The explain tool can only answer by reading and walking the database XML file itself. A caller that already holds the stored records must load them a second time. If the database cannot be read, the tool gives no answers at all, though the library still behaves as it would with no records. The tool also keeps its own copy of how each build reads a lookup result, which can drift from the library's. It should explain from records already in hand, report the no-records answers when the read fails, and use the library's reading.

Today ExplainAdapter drives the library's scan with the ObserveRecord callback. That callback sets elementsRead, skips non-matching records unless everyRecord is set, and otherwise builds a trail step inline. ReadLookupResult here re-implements each build's reading: for Direct3D 9 only whether the result is -2, for Direct3D 8 a level, with -2 and below meaning a rejection at level -2 minus the result. The library now declares its own ReadLookupResult(flavour, result) returning a LookupReading. So I rename mine to AnswerOf and build the BuildAnswer from that reading instead of keeping a second copy. I also pull the trail-step building out of ObserveRecord so a scan over stored records can reuse it, and give both paths one place that turns a VideoCardScanEnd into both builds' answers.

The stored-record entry takes the database, the elements in document order and the query, and feeds each element through ScanDatabaseElement. Its trail only ever holds matching records, not every record. For a failed read I want the answers an empty scan gives, kept alongside the read error. HowDecided also needs a case where no record names the driver but the Direct3D 8 build still reads a rejection, because the last match's level is below -1. Exposing the JSON members and single trail steps lets a caller write the document piece by piece. Tests should pin AnswerOf against the library for -1, 0, -2 and -3. They should check that a stored scan gives the same answers as a file scan, that an unread database gives the no-records answers, and that the JSON built from the pieces equals ExplanationJson.